Codecs today learn their settings by finding property bytes glued onto the front of the packed data. XZ block decoding has to build a joined stream for every filter just to prepend those bytes. Each branch converter also needs a second "-offset" codec name that parses a start offset from that prefix. This is awkward, adds a stream layer per filter, and doubles the branch codec names. The wanted outcome: XZ opens LZMA2, delta and the branch filters with their properties and start offset passed separately from the packed data. Valid .xz files must decode exactly as before.

At present, decodeFiltered builds a CodecInput. It adds the filter's property bytes (possibly none), then a window of the data. It takes the joined stream and calls openCodecStream by name with a positional list: name, owner, tag, source, offset, size, unpacked size. filterCodec chooses the codec for a non-final filter. For delta it returns "delta" only when propsSize is 1. For branch ids it returns the plain name when there are no properties and the "-offset" name when there are four. Any other case returns null. makeXzStream takes the same positional parameters and ignores the unpacked size.

The engine now has a single request struct for codec factories. It carries method, name, owner, tag, source window, packed and unpacked sizes, a properties span, and a startOffset for branch filters, and the StreamFactory signature takes it. So this file has to move to it. I want each codec to get its properties beside the data instead of parsing them in-band. That lets me drop the joined stream entirely. I could keep CodecInput and only wrap the call, but then every codec would still strip a prefix, and the "-offset" twins would remain. The 7z coder table is also moving from a second name to a branch flag, so one codec name per branch filter is the way to go. Whether the "-offset" registrations themselves still exist needs a look in the registry.

I'll replace decodeFiltered with a small helper. It fills the common fields (name, owner, tag, source, offset, packed size) and leaves the method to the caller. filterCodec becomes describeFilter, which writes into a request and returns whether the filter is allowed. Delta gets its property bytes as a span. A branch filter gets its single codec name, and when propsSize is 4 the startOffset comes from le32 of the props. Otherwise the offset stays at its default of 0. The acceptance rules are the same as before: delta needs exactly 1 byte, and branch needs 0 or 4. describeFilter may set the method before returning false, but the caller only calls openCodecStream on true, so that is harmless. The final LZMA2 filter is already checked for propsSize 1, so its request gets a one-byte properties span and unpackedSize set to block.size.

On lifetimes: the spans point into the filters array, which lives through the block-opening code. The request contract says views need only last until the stream is made and codecs copy what they keep, so that is fine. Non-final filters read from the stream below, starting at offset 0, with packed size and unpacked size both equal to that stream's size. That matches the old behaviour, except the packed size no longer includes the prefix bytes. The final check that the chain's size equals block.size stays.

Other updates: include byte_order.h for le32 (already there), codec.h for the request type, <span>, and <new> for the nothrow new in makeXzStream. makeXzStream takes the request and reads source, offset and packedSize from it. Its negative-value checks stay as they are. pipeline.h is still needed for openCodecStream.

Tests should decode .xz files with a delta filter, and with BCJ both without properties and with a 4-byte start offset, checking that the offset actually changes the converted output. They should confirm that a delta with the wrong property size, or a branch filter with a property size other than 0 or 4, makes block opening fail. They should confirm that an LZMA2 block whose decoded size disagrees with the header is rejected, and that plain LZMA2-only streams decode unchanged.